The simulator integration tests keep their own copies of helpers that other simulator tests also need: the wait timeout, fast test options (ephemeral port, short cycle, fixed traffic seed), and the code that extracts a command's reported states from a signal spy. Within the file, the "wait for command to finish, then check it succeeded" pattern is repeated many times, and reachesWorking repeats the start-up steps by hand. Some of the position checks read the last reported state before any state may exist. The tests should use shared helpers, be shorter, and behave the same except where they are fragile.

The file now defines a local `Wait` of 10000, builds `SimOptions` by hand in `testOptions` (port 0, `cycleMs` 20, traffic seed 7, plus variant, protocol, restart, calibration and rate settings), and has its own `statesOf` that filters a `QSignalSpy` for one command and returns (state, error) pairs. Other simulator tests probably want the same pieces. I plan to move the timeout, the quick base options and `statesOf` into a shared `simtestsupport.h` under a `SimTest` namespace, and pull them in here with using-declarations so the call sites stay the same.

For `testOptions`, I start from `SimTest::quickOptions(7)` and keep only the overrides specific to this file: `stateStepMs`, variant and protocol, `restartMs`, `calibrationMs` and `perLanePerMinute`. This only works if the shared helper sets the same port, cycle time and seed that this function sets now. I need to check that when I write it, or the traffic these tests assert on could change. `makeClient` also gets simpler: it returns directly from each branch and no longer needs a temporary.

The pair "`QTRY_VERIFY_WITH_TIMEOUT(finished(...))` then `QCOMPARE(statesOf(...).last(), (3, 0))`" appears in `setThenGet`, `saveRestartAndRecovery` and elsewhere. I will turn it into a private member, `waitSucceeded`, because the QTRY/QCOMPARE macros return from the enclosing function and so need to run inside a void function. One catch: when a macro fails inside the helper, the helper returns but the calling test does not stop. Each call is the last step or is followed by checks that would fail anyway, so that is acceptable, but I should keep it in mind.

`positionRoundTrip` is where behaviour changes. The first loop currently polls until the state list is non-empty and the last entry is (3, 0). The second loop calls `QTRY_COMPARE_WITH_TIMEOUT(statesOf(...).last(), ...)`, which calls `last()` on a list that may still be empty, and that is undefined. With `waitSucceeded`, both loops first wait for the command to finish and then require success. That is stricter in one way: a command that finishes with an error now fails at once instead of being polled until the timeout. That is what the test means anyway. It does rely on `finished` recognising the final state for these per-value commands, which I should confirm against its body.

`reachesWorking` creates the simulator, starts it, connects and waits for state 2, all by hand. It does this only because it must attach its spies to the client before connecting. I will let `startWorking` reuse an existing `m_client` and create one only when none exists. Then `reachesWorking` can create the client, attach its spies and call `startWorking`. This relies on `m_client` being reset between test functions and data rows. Otherwise a client left over from an earlier case would be reused, even with the wrong protocol type. I need to check that cleanup resets it before I rely on this.

To verify, the existing tests are enough. `reachesWorking` must still see the offline-to-working transition on its spies for both variants. `setThenGet` and `saveRestartAndRecovery` must still pass unchanged. `positionRoundTrip` must pass without touching an empty list. If the shared options drift from the old values, the traffic-dependent assertions are the ones likely to fail first.